The drill's feedback reaches the user only through the status bar and sounds. A screen reader user gets no spoken account of results, option toggles or new sentences. We want each event to produce one announcement line. It should give the mistakes with typed and expected text, or correct with speed, then the next target. It should name an option's new state and say the sentence shown. A very long sentence should be cut short rather than read in full.

Today the Keystrokes test checks only view.status. After Enter it shows "1 mistakes" or "correct", and it is empty when ShowMistakes is off. Nothing records what a screen reader would be told. I want the view to carry a spoken line beside the status. On a finished sentence it should say "1 mistake: typed "Cot" expected "Cat"." or "Correct, 30 keys per minute.", followed by "Next: " and the target. The spoken text is built with proper singular and plural, so it does not copy the status text "1 mistakes". It is also said when ShowMistakes is off, because hiding the visual bar should not silence a user who cannot see it. Toggling an option says "Show mistakes off", and showing a sentence says the sentence.

The edge case is size. A 100000-character sentence should not be read in full, so the spoken text is its first 1000 characters plus "...". For UTF-8 text the cut probably has to land on a character boundary. The test should pin the exact strings for each of these cases. It should also cover a command such as MarkReady, which says "Marked. 1 of 3 marked. Next: " plus the target.